The statement-building tests in `statementi_data` have grown into a long table where many rows overlap. Several differ only in which search mode or copy flag is set, yet they exercise the same kind of path. Others repeat a check that another row already makes, such as quote doubling tested on a second field. The neighbouring reprint and selection tests are being trimmed the same way. The table should be shorter and easier to read and maintain, with each distinct behaviour still pinned by at least one row.

The data function feeds a search mode (1 to 5), a type, a number, a code and a copy flag into the statement builder. It checks the exact SQL text against the Posta table. For each mode it has a "tutti" row and an "un tipo" row, repeated for reprint and for copy. It also has quote rows and an unknown-mode row. The builder seems to share structure across modes. With "Tutti" it selects Tipo and orders by tipo first. With a single type it adds `tipo='...'` and orders by data, NumDoc. Modes 1 and 3 use the March 2014 date range. Mode 2 uses `year(data) =2014` with NumDoc. The table repeats that shape mode after mode.

The overlap is concrete. "copia, data, tutti" expects exactly the same string as "ristampa, data, tutti", so it shows nothing that row does not. "apice nel numero" repeats the doubling of a typed quote, which "apici" already shows for the type and the code. "ristampa, numero, un tipo" and "ristampa, data, un tipo" repeat the single-type pattern that "ristampa, codice, un tipo" and the copy rows still cover. I plan to drop those five rows.

I prefer deleting rows to merging them into a parametrised generator. A generator would hide the literal SQL, and the literal SQL is the point of these tests: anyone reading a failure should see the exact expected statement. The column layout and the `tutti` constant stay as they are. The unknown-mode row, which expects an empty string, stays too.

There is a cost I have to be honest about. Once both "ristampa, data, tutti" and "copia, data, tutti" go, no row in this table checks mode 1 with "Tutti". That text has a distinctive `order by tipo, stampa, data`. Likewise, the reprint form of the mode 2 single-type statement no longer appears. The search tests for the reprint and selection windows probably reach these paths through the UI, for example the date search in the selection test. I still need to confirm that before I rely on it. If it turns out they do not, I will keep one "data, tutti" row, because that ordering clause is unique. The remaining rows must still pin four things: quote doubling in at least one field, the copy flag changing the column list for a single type, mode 5 dropping the type filter, and an unknown mode yielding nothing.

The other test files change alongside this one. In the reprint test, the `anno` argument leaves `Cerca` and the type, number and code arguments gain defaults. Three one-off slots fold into a data-driven `esitiDellaScelta`. The `Documento` helper now takes plain C strings, so the document lists lose their wrappers. The selection test loses three slots and moves `FileIn` and the fixed date into the anonymous namespace. None of that touches the builder itself, so after the trim the statement tests only need to compile and pass with the same expected strings as before.